The file manager is used from two threads at once: the loader thread looks files up in search folders and mounted archives, while the game keeps mounting, unmounting and editing the search-folder list. Nothing coordinates the two. The game can unmount an archive, which releases it, while the loader is still reading from it, or change the folder list while the loader walks it. This is a use-after-free or a corrupted list waiting to happen. Every public operation on the manager should run as a whole, so that a lookup in progress never has its archive or folders changed or freed beneath it.

Right now CFileManager keeps three containers: m_searchFolders, m_mounts and m_decoders. Every public entry point reads or changes them with no synchronisation. Open and LoadFile go through the places for a name and the mounts, and read from each mount's archive. UnmountAll and Unmount/RemoveMount call Release on mount archives and erase list nodes. AddSearchFolder, RemoveSearchFolder and ClearSearchFolders change the std::list of folders. If the loader thread is inside Open or LoadFile on some mount while the game calls Unmount on that same mount, the archive object can be destroyed mid-read. The list iterators the loader holds can also be invalidated.

The fix I want is coarse: one mutex owned by the manager, taken at the top of every public method and held for that method's whole body. A narrower scheme is tempting. I could lock only around container access and then add-ref the archive while reading. But Open and LoadFile interleave list walking with archive reads throughout WalkMounts, and the guarantee I want is simple: an archive is never freed while a lookup uses it. Holding the lock for the whole lookup gives that without reference-count discipline across the decoder interfaces. The cost is that the game's mount changes wait while a read runs. That is acceptable here.

The lock has to be a std::recursive_mutex. Several public methods call others: FindFileOrEntry calls FindFile, and Open and LoadFile probably go through other locked helpers. More importantly, a decoder's Open or a plug-in's start-up during LoadDecoderPlugin or LoadDecoderFolder may call back into the manager. A plain mutex would deadlock on the same thread. I'll put the member next to the containers in the header, include <mutex>, note in the header's top comment why the lock exists, and note beside the member why it is recursive.

The getters matter too. GetSearchFolderCount, GetMountCount, GetSearchFolder, GetMountPrefix and GetMountArchive all read containers that another thread may be changing, so they take the lock as well. GetSearchFolder and GetMountPrefix still return raw c_str() pointers. Those stay valid only until the entry is removed, and the lock can't cover the caller's later use. I am leaving that contract as it is. The decoder-registry methods (RegisterDecoder, UnloadDecoderType, UnloadAllDecoders, FindDecoderByExtension, FindDecoderByType, LoadDecoderPlugin, LoadDecoderFolder) touch m_decoders, which Mount consults, so they get the same lock. Private helpers such as RemoveMount, WalkMounts and PlacesOf rely on their public caller already holding it.

Open catches exceptions, and some paths return early. The lock_guard, declared as the first statement, releases on every exit, including the early returns in LoadFile and OpenFileHandle on bad arguments. The change is small but wide: every public method gets the guard, and I need to make sure I miss none.

For the test, I'd use the existing LoaderThread fixture with its gated archive entry. Start a batch that blocks inside the archive mounted with id -3. Then, from a separate "game" thread, add a search folder, mount another map, unmount id -3 and remove the folder, and open the gate after a short pause. The test should pin down several things. The gated slot still comes back with its contents. Afterwards one mount remains, the folder count is zero, and GetMountArchive(-3, 0) is null. A fresh load of the same name now finds nothing. This shows the game's changes waited for the lookup and then took effect.